When the battery gauge answers the startup probe too slowly, the read gives up, and the daemon treats the board as having no gauge. Until a later pass, the battery level is not published and the related GPIO state is wrong. A single late answer should not make the gauge vanish. The daemon should still find the gauge, publish its level, and keep handling queued messages as usual.

Right now the main loop writes register 0, reads it back once, and picks the battery type from that single probe value. If the gauge answers after the bus's half-second wait, the read comes back incomplete. The probe then matches no gauge, and the daemon runs gauge-less passes until the next time around, so /var/tmp/batlevel stays unset for that round. I will repeat the write-and-read probe a few times, stopping as soon as HDQ::LastReadComplete() says the read finished. That keeps a truly absent gauge bounded to a small fixed number of tries, rather than looping on the probe or lengthening the bus timeout for every read.

The test should cover a late answer on either half of the word, high byte or low, for the bq2018, plus the high-byte case for a bq34z100. Each case uses a 700 ms delay, past the half-second wait. It checks that the expected level reaches the batlevel file and that gpio127 reads "0". It also checks that a message queued before startup is still taken, because the daemon's first pass runs after its first update.